Two places in the search code, group_filler's assertion check and the lazy DFA's leftmost-match scan, each work out the character info before a text position with the same hand-written UTF-8 walk-back. Both should share one definition so they cannot drift apart and treat boundaries differently.

Right now group_filler::assertion_at builds the left-side info itself. At the start of the text it uses info_edge. Otherwise it steps back one byte, skips UTF-8 continuation bytes with text::is_utf8_continuation, and takes m_program.info of class_at at that lead byte. lazy_dfa has a private info_before that does exactly the same thing. Since both only need the dfa_program, the natural home is dfa_program itself, as a const inline info_before(first, at) next to info(). Then group_filler and lazy_dfa both call m_program.info_before, lazy_dfa drops its private declaration, and group_filler no longer needs the utf8_steps include. That include probably moves into the header that defines dfa_program.

Behaviour has to stay the same. The edge case at == first still returns info_edge. The right side in assertion_at keeps its own at == last check. The walk-back assumes valid UTF-8 and a position at a character boundary, as before. Tests should pin word-boundary assertions right after a multi-byte character and at the start of the text, and check that captures and leftmost ends agree.